Every command in the table is meant to have a real handler, but the IPC context still keeps a separate placeholder declaration for commands whose module is not in the build. The install steps and tests have to track it as its own state. A table command with no handler should simply answer that it is not available yet in this build. The test should pin down that every command is actually handled.

Today a Context lets an install step declare a command a placeholder. Placeholders are kept in a list beside the handlers map, and is_placeholder answers for them. undeclared() reports commands that have neither a handler nor a placeholder. The table test only checks that no command is still a placeholder. That proves little, because a command could be declared neither way and the undeclared check would have to catch it on its own. The refusal test also checks that placeholder rejects a foreign name. Now that the modules have handlers (downloads, approvals and agent tools are being reshaped alongside), the placeholder concept is dead weight. call can produce "<name> is not available yet in this build" itself for any table command without a handler.

So I drop placeholder and is_placeholder from the header. The test then asserts that the set of commands for which handler returns something equals table_names(), alongside the existing undeclared and manifest checks. In the refusal test, a fresh context with only list_folders handled should answer that call with the compact value "1". device_status has no handler there, so it should come back with the exact "not available yet in this build" text. I also need to check that call's fallback uses exactly that wording and that no install step still calls placeholder.